The receiver's layout test only covers part of the window. It checks that the direct children of the tuning and decoding panels stay inside the window and do not overlap. It never looks inside groups or tab pages. It ignores the meters panel and the video picture. In expert mode it accepts a window that is too wide for the screen as long as the frame is clipped to the screen width.

The test should instead prove the following on both a 1366×768 screen and a 1920×1080 screen, in "x1" and in expert mode:

- Every panel fits.
- Every control fits its group on every page, at a usable height, with nothing covered.
- The picture stays a useful size.
- The manual-FEC controls fit in the tuning panel.

Today `checkPanel` takes the panel's immediate visible children through `visibleControls`. For each one it asserts that the child lies inside `panel->rect()` with a positive size and intersects no sibling. It also asserts that there are more than five children. It runs in "x1" for the tuning and decoding panels only. In expert mode it checks decoding and settings only when the summed widths of the tuning, settings and decoding panels plus the frame margins fit the screen. Otherwise it just expects the frame width to equal the screen width. The panels are being rearranged into captioned grid groups and tab pages, with a "More" page for leftovers, so that check now sees a handful of containers. A control clipped inside a `QGroupBox`, or squeezed on a page that is not current, would pass unnoticed.

I'll make the walk recursive. `visibleChildren` skips top-level windows. `isContainer` treats plain `QWidget`, `QFrame`, `QGroupBox`, `QStackedWidget` and any `QTabWidget` as things to look into. A radio group's buttons or a memo's viewport are left to their owning control. For each leaf I also compare its height against `minimumSizeHint()`, which is what catches a radio group whose items are cut off or a one-line caption cut short. The count returned must exceed ten for a panel.

Inactive tab pages are not laid out until shown. So `checkPanel` walks every `QTabWidget` in the panel, switches to each index, checks that page, saves a grab per page for inspection, and restores the original index. Layouts settle through posted `LayoutRequest` events, so I flush those first. Otherwise the geometries checked would be stale.

The expert branch that tolerates overflow is the thing the rearrangement is meant to remove. So the test now checks decoding, settings and meters unconditionally on both screens. It also checks that `PanelQuit` stays in the client area. The small video glass must lie inside the settings panel without overlapping `TracePanel`, whose geometry moves slightly left. In "x1" the meters panel joins the checks. The picture must be at least 400 by 200. I pick the media graph's `Panel_video` when visible, else the player's `pnlVideo`, via `Playback`.

Manual FEC swaps the code-rate boxes for other controls that show depending on the mode. That path only appears after user choices, so I drive it explicitly through `Tuning`:

- Setting DVB-S2 and manual selection must show `ManualFECPanel` and hide `AllFECPanel`.
- Choosing 8PSK must show `FrameRg` and `Fec8PSKrg`; then I check the tuning panel.
- Switching back to DVB-S must show `FecSQPSKrg` and hide `Fec8PSKrg`; then I check the panel again.

This catches groups that fit with one set of controls but not the other.

The new helpers deserve small unit tests of their own.

`MoveUnplacedToPage` must:
- leave only the listed widgets in the panel's `PanelFlowLayout`;
- reparent the rest onto a page titled "More";
- keep an explicitly hidden control hidden;
- lay the moved controls out without overlap;
- add no page when nothing is left over.

`PanelGrid` must:
- create a caption label with the given object name to the left of its control;
- drop the caption when the control is null, leaving that row empty;
- put a trailing `text()` in the next cell of the same row.

For the grid cells I'll assert the positions with `getItemPosition`.